When a step's execute or undo tries to push another undoable record onto the undo stack, the nested push is not refused. This can happen through a plug-in or script reached from the step's messages. The wanted behaviour is that such a push is refused and the record never runs. It should return 0 and print "<label>: refused while an undo, redo or undoable change is in progress". The stack and the undo/redo labels must stay exactly as the outer step leaves them.

The stack already refuses nested undo or redo while one is busy. add_undoable, though, probably only guards against that. A record pushed from inside another record's execute or undo would be executed and placed on the stack mid-change. That would interleave with the outer step and corrupt the ordering. I want add_undoable to share the same busy state as undo and redo. While that state is set, it refuses the push, prints the refusal line and returns 0. It must not execute the record. The record should be disposed of, which FakeRecord reports as "D:n". Related callers such as the world-add helpers must instead leave their objects to the caller. They still need a look to confirm they honour that.

The test should pin down both paths. One is a push during execute and the other a push during undo. The event trace should read "x:c D:n x:d u:d D:n", showing the nested record is only destroyed and never run. Two refusal lines should be printed, undo_count should be 1, and the labels should be undo "c" and redo "d". That shows the outer steps complete normally.